Each sample level's opening camera is framed on its trains and destination gates. When these stand close together, the framing pulls the camera in very near. Each re-centring pass also moves the camera up or down, so it no longer sits at its intended height. The opening view should keep the camera's height and stop at a more comfortable minimum distance. Every train and gate must stay in view. A tight group seen from near by should count as well framed, like a spread-out group that fills half the view.

Today FrameFocusPoints runs kCentringRounds passes. Each pass gets a distance from FittingDistance, projects the points, and moves the target by the middle of their screen extent. The vertical part of that move goes along axes.up, which has a cos(pitch) height component, so every pass raises or lowers the target and the camera with it. I want the camera to keep its height, so I move the target along the ground in the heading direction instead. A step ahead along the heading moves the view's middle up by sin(pitch) of that step, so the ahead shift is the screen offset times distance, divided by sin(pitch). The across shift stays as it is. Dividing by sin(pitch) blows up when the pitch nears zero. I still need to check that callers always look down at a real angle. For bunched points the camera now moves in as close as the fit allows, so I raise kNearestFraming from 400 to 800. FittingDistance probably clamps to it, but I still need to confirm that.

The level-camera test must accept this. A tight cluster can no longer fill half of the 1024 x 768 view from 800 away. So the test also records each point's 3D distance from the eye and passes when the nearest is within 900, slightly over the new floor. Its rule that every train and gate lies ahead and on screen stays unchanged.